A manuscript session currently does jobs that are not its own. Its maker converts a detected source into a ManuscriptSource kind by kind, and it keeps file-access scopes alive: one it is handed at construction and one it builds for the paper folders on every check. That ties the session layer to the shell's detection and access types. It makes every test and caller supply an access object they do not care about. The session should take a ready ManuscriptSource and services, and leave source detection and folder access to the code that owns them.

Today ManuscriptSession is built from a RecentManuscript, a ManuscriptSource, a shared ScopedAccess and its Services. The access is stored in access_ for the life of the session. The factory returned by maker takes a DetectedSource plus an access pointer and copies fields across: a switch maps ManuscriptKind to ManuscriptSource::Kind, then main, bibs and folder are copied. In startCheck, after resolving the paper-folder bookmarks, the session opens another ScopedAccess over those folders. That scope is captured into the worker thread and posted back to the main thread, where it lands in extraAccess_ before checkPrepared runs. So the session holds two scopes, knows the shell's detection type, and has to translate between two enums that describe the same thing.

I want the session to take a ManuscriptSource as given. The maker's closure then takes the recent entry and a source, and simply builds the session with services(). The constructor loses its access parameter, and the access_ and extraAccess_ members go away. In startCheck, the bookmark loop stays the same. It still calls resolveBookmark for each entry in recent_.paperFolders and pushes resolved folders into folders.folders. The only difference is that no scope is opened over them. Since resolveBookmark is still used, I include the bookmarks header directly rather than relying on it coming through the access header. The worker lambda and the posted callback then carry only prepared and generation.

I could keep ScopedAccess as an optional member that defaults to an empty scope. That would leave the dependency in place and keep tests building empty scopes, as the session test fixture does now with an empty path vector. I could also move the DetectedSource conversion into a helper next to the session, but that still leaves the session layer knowing the shell's type. Dropping both is cleaner. Whoever hands the session a source is the one who has already decided what the source is and whether it may be read. Where access to the manuscript and paper folders is held from now on still needs a look in the app model and shell. I must not lose it for platforms that need it.

One edge case is generation handling. The posted callback used to set extraAccess_ before calling checkPrepared, even when the generation was stale. Now nothing is stored, so a stale post has no side effect beyond what checkPrepared already guards. Another is the sample manuscript. The setting useFamilyShelf being false for OpenedAs::sample is unchanged, as are sourceFolder and bibFolder from loaded.source.

Other places must change with this. The header loses the access parameter and both members. Its includes move to the split JudgeEngines and SessionFiles headers under Session, replacing the combined services header. The default loader becomes a lambda around ManuscriptLoader::load instead of taking its address, probably because load is no longer a single plain function. The shell test fixture's makeSession wrapper takes a ManuscriptSource, and the standard session files and other session sources update their include paths. The shell tests no longer wire in ManuscriptSourcesAdapter, so its detection-failure test goes from there. That coverage should probably live with whatever detects sources now.

Tests should pin down two things. A session built from just a recent entry, a source and services loads and runs a check. The maker passes the source through unchanged. The shell tests should confirm that opening a manuscript still creates exactly one session.